When a command typed in the reader console contains characters that Latin-1 cannot represent, the sent-text box still echoes the text as it was typed. It should show what actually went out on the link, with "?" where a character was replaced. That way the user sees the real traffic and is not misled.

Today SendCommand converts `wire` with toLatin1() only at the moment it calls sendOnLink. It then returns ">> " plus the original `wire` QString. The link carries one byte per character. A character such as the euro sign has no Latin-1 byte, so it goes out as "?", while the echo still shows "€". A Latin-1 character like "ü" goes out as a single byte 0xFC, and that part already matches. The mismatch is only for characters outside Latin-1.

The fix I want is to convert once, keep the QByteArray, send that, and build the echo with QString::fromLatin1 on the same bytes. Then the box reflects the bytes that actually went out. I prefer this to stripping or rejecting the unsupported characters up front, because it keeps the current sending behaviour and only makes the echo honest. A short comment should note that "?" substitution is deliberate.

A test should type "Xü€", then check two things. The wire should carry S03, then X, then byte 0xFC, then "?", then CR. The box should read ">> S03Xü?\r".